Pistework speaks only English. The menus, dialogs, the main window's captions and the few lines the program writes to the terminal are all fixed English text. A player whose system runs in another language should see the game in that language wherever a translation exists. That includes the command-line help description and the two messages printed when no display is set or the window cannot open on the display. Those messages matter most to someone who cannot yet see the game at all. Where no translation exists, the English text should stay as it is.

The entry file has three places that produce text before or instead of the main window. The first is AnswerCommandLine, which builds a QCoreApplication probe to answer help and version requests and sets the description with QStringLiteral. The second is the no-display branch in main, which writes a fixed English line with fputs. The third is EndFailedStart, which catches Qt's fatal message, keeps Qt's first sentence, and prints it with fprintf under a fixed English prefix. None of these go through Qt's translation machinery, and the QApplication itself never has a translator installed. So even the widgets, once other files wrap their text in tr(), would still show English.

I want one shared helper in the app layer that takes an application object and installs translators for the system locale. It lives in its own header, so every object that may speak can call it. The helper needs a QCoreApplication to hang translators on. That is easy in AnswerCommandLine, where the probe already exists. The no-display branch needs its own probe, constructed from argc and argv before printing. In the fatal handler I can't assume an instance exists, so I check QCoreApplication::instance() before loading. QApplication's constructor is what fails, so an instance will probably be there, but I don't rely on it. After the real QApplication is built and the handler is restored, I load translations once more.

The printed lines become QCoreApplication::translate("main", …) strings with %1 and %2 placeholders instead of printf formats. Translators can then reorder the display name and Qt's reason. DISPLAY is read with qgetenv and converted with fromLocal8Bit, and the line goes out through qPrintable with a plain "%s\n". Keeping the text out of the format string also means a translation containing a percent sign can't confuse fprintf. The no-display branch uses the same "%s\n" fprintf in place of fputs.

Elsewhere, the dialogs' static tables switch to QT_TRANSLATE_NOOP and get translated at use. The main window's layout captions go through a translated lookup. Longer words in other languages need room: the level-name labels widen a little, and the score labels move right past the longest side name. That last one is a new PlaceScores step inside BuildControls. The translation catalogue files and the build rules that ship them still need a look.

Tests should pin down a few things. Under an English or unknown locale, every string comes out exactly as before, including the two error lines and the description. With a test catalogue loaded, the "main" context strings are looked up and their placeholders filled with the display value and Qt's first sentence. Running with no DISPLAY and no WAYLAND_DISPLAY must still exit with status 1 without a window.